The drawImage benchmarks break a sprite's cost into layers: the script loop, the native call, argument reading, the canvas and renderer on the null engine, and a whole zero-size frame on OpenGL. Two layers are missing, so the OpenGL frame cannot be split. There is no measure of the script side of that exact frame, with its own loop and four-number destinations. There is also none of the same canvas calls made from C++ on OpenGL. I want both, so the zero-size frame divides cleanly into script cost and canvas, renderer and driver cost. That shows where optimisation effort should go.

Today BM_ZeroSizeFrame calls the script's frameOf and times a whole OpenGL frame of zero-size sprites, read back. BM_ArgumentReading times drawImage on a canvas that is not drawing. BM_CanvasDrawImage times the canvas and renderer from C++, but only on the null engine. None of these pairs up with the zero-size frame. Its script uses a different loop and passes four-number destinations, so subtracting BM_ArgumentReading from it mixes unlike script work. Nothing measures what OpenGL itself adds under the canvas. The renderer is also changing: image corners become the smaller SpriteVertex2d with texel coordinates, so the vertex upload and the driver's vertex work are exactly what I want to see.

The first addition is a script-side twin. The script's drawSprites already takes a mode, and "idle" evidently draws on a canvas that is not drawing. I call it with a second argument, true, which I expect selects the zero-size loop and four-number destinations. That gives the script part of BM_ZeroSizeFrame alone. This is cheaper than writing a new script entry, and it keeps the loop identical, so the difference is meaningful.

The second addition is a C++ benchmark, BM_CanvasZeroSizeOpenGl. It makes the same calls the script makes after reading its arguments. It takes the screen from getScreenCanvas and makes one 32×32 ARGB texture wrapped in an Image, both held in statics so they are built once. Each iteration advances a frame counter and offsets positions so sprites move between frames. It then does begin, clear to opaque black, and kSprites drawImage calls with a STRETCH placement whose destination corners coincide, so nothing is rasterised. It finishes with end and reads back one pixel through readPixels into a PixelBlock, just as the script frame is read back. The positions are taken modulo 608 and 448, matching the 640×480 screen less a 32-pixel sprite, as the renderer benchmark does. That needs Graphics.h and ImagePixels.h.

Edge cases: the sprites must stay zero-size so the test measures vertex work, not fill. The one-pixel readback must stay so driver queuing does not escape the measurement. Timing is CPU time of this thread, like the others, so the header comment should say the canvas and renderer are measured on OpenGL too. The numbers should then satisfy, roughly: BM_ZeroSizeFrame ≈ BM_ArgumentReadingZeroSize + BM_CanvasZeroSizeOpenGl. A large gap would point at the native call boundary.